Base64 handling is split across the schema code. The response reader keeps its own private base64 decoder, and the base64 encoded-size helper is declared in a separate header. Any other part of the library that needs base64 has to duplicate those rules or reach into the reader. I want one shared base64 component that every caller uses.

The reader's behaviour must not change: the same whitespace tolerance, the same padding rules, acceptance of unpadded final groups, and the same "Invalid base64 text" error. Decoded bytes should land directly in the target byte array, without a detour through a scratch buffer.

Today the reader defines a `Base64Decoder` class in an anonymous helper section. `feed` looks each character up in a 256-entry table built at compile time. It skips space, tab, CR and LF. It accepts `=` only once at least two characters of the current group are in, and rejects a group whose characters plus padding exceed four. It also rejects any data character after padding. Each completed group of four becomes three bytes in a 3072-byte stack buffer, which is flushed into the vector when full and again at the end of the call. `finish` emits one or two trailing bytes for a short group, padded or not, and rejects a group with fewer than two characters. Errors go through a `[[noreturn]] bad()` that calls `fail("Invalid base64 text")`.

This logic belongs in one place rather than inside the response reader. The encoded-size helper currently declared next to the multipart segments belongs there too. I plan a shared decoder with the same rules and a lower-level interface. `feed` writes into caller-provided memory and returns the byte count or a `kInvalid` sentinel. `maxDecodedSize(n)` sizes the destination, and `finish` writes at most two bytes. The decoder should not call the reader's `fail` itself, because other users will have their own error paths. The reader therefore translates `kInvalid` back into the same "Invalid base64 text" message, so the observable error stays identical.

In the reader I will use two small helpers. `decodeOnto` resizes the byte vector by the maximum decoded size, feeds straight into `bytes.data() + at`, and trims back to what was written. `finishOnto` decodes the tail into a two-byte local array and appends it, then calls `releaseRoom`. That call now happens inside `finishOnto` instead of at each call site, so both the `bytes` frame and the object-with-bytes-member frame keep trimming excess capacity after the last chunk. Resizing directly avoids the scratch buffer and the second copy. Because the vector grows by resize, capacity growth stays geometric across many character callbacks.

The subtle point is the upper bound. A chunk of n characters can complete a group begun in an earlier callback, so the decoded output can exceed what n characters alone would give. I need to check that `maxDecodedSize` accounts for up to three carried-over characters. Otherwise `feed` could write past the resized region. On invalid input the vector is left oversized with unspecified contents. Since `fail` does not return, that state is abandoned anyway.

The other header drops its `base64EncodedSize` declaration and includes the shared header instead, so the definition moves to the shared component. Callers of the encoded-size function probably still compile through that include, but I need to confirm the function keeps its name and namespace. The `<array>` include in this file is no longer needed once the table leaves, and `schema/base64.h` replaces it.

Tests should feed the same payload split at every possible offset, including splits inside a group and between a group and its padding, and compare the results against a one-shot decode. They should cover embedded CR/LF and spaces, unpadded tails of two and three characters, and inputs larger than 3072 decoded bytes. Each rejection case must still raise "Invalid base64 text": a lone trailing character, `=` too early, too much padding, and data after padding. Both the plain `bytes` frame and a bytes member inside an object need this coverage.